Core code still reaches the main window's message pump and the GL list rebuild through a global table of function hooks. Tests have to stuff and reset that table by hand. The aim is to drop this indirection so core and tests work with the real main window, or a fake one, directly.

In this test file, the ProgramFixture teardown resets the global Hooks table along with the shutdown services, the clock and Program.MainWindow. Elsewhere, tests set Hooks.ProcessPendingMessages to count passes, and the settings reader calls hook::ProcessPendingMessages. Once core calls a main-window message function directly, the hook table has no job left. Keeping it would leave two ways to observe message passes. So I'm removing the deferred_hooks include and the Hooks reset here. Resetting Program.MainWindow to nullptr now covers the cleanup.

The fake window header is moving under platform, so this file switches to including it by the relative path ../platform/fake_window.h. Other tests now install a FakeWindow as Program.MainWindow and check its messagePasses count where they used to count hook calls. The shutdown test should still see exactly one pass on the second ExitProgram. The startup loader test should keep its counts: 3 passes normally and with "/SILENT", 1 with "x/silentx" and "/silent". Relist tests that went through the hooks go away along with InstallRelistHook.